The lookup column's cached list of lookup values goes stale, or gets thrown away, at the wrong times. Merely scrolling through the lookup dataset, or re-pointing the list source, marks it stale and forces rebuilds. Genuine edits to the lookup data should invalidate the cache, but navigation should not.

Today ListEvent treats deDataSetChange, deRecordChange and deFieldChange from the list link as data changes. It sets cacheStale_ and calls ListDataChanged unless rebuilding_ is set. Record navigation in the lookup dataset also arrives as those events, so plain scrolling invalidates the cache. Our own calls to listDataSource_.SetDataSet fire events back into ListEvent as well. The "dataset went away" branch cannot tell a deliberate reassignment from an unexpected loss.

Instead of guessing from link events, I will subscribe directly to AfterPost, AfterDelete and AfterRefresh on the current list dataset. WatchListDataSet runs from UpdateListFields and resubscribes only when the dataset actually differs. Every SetDataSet call goes through SetListDataSet, which raises settingList_ while it runs and clears it through a scope guard, so ListEvent ignores those echoes. When the dataset vanishes on its own, the watches must be dropped. I also add builtView_ so rebuilds can detect filter or record-count changes; that piece probably still needs wiring into RebuildCache. Tests should pin down three things: navigating the lookup dataset does not rebuild, a post or delete does, and swapping datasets drops the old subscriptions.